Text fields that a script creates with createTextField do not behave like other script-placed instances. When they get placed, they can briefly pick up an automatic "instanceN" name and consume a number from the movie-wide counter, and only afterwards get their real name. The depth is also checked and offset by its own hand-written rule. This should work the same as for attachMovie and the other script placements: the field carries its given name from the moment the scripts learn of it, and the timeline's automatic naming is unaffected.

Today CreateTextField rejects depths below -16384 or where depth + 16384 exceeds 65535, and passes a uint16 depth to PlaceByScript. It sets the name only after placement. Meanwhile PlaceTextField names every unnamed object "instance" plus ++instances_. As a result, a script-made field briefly gets a generated name, and the counter moves forward, so timeline instances numbered later come out one higher than they should. PlaceByScript now accepts an int32 depth and a name, and it sets object.name before it calls the scripts. The clean fix is to pass std::string(name) into that call and drop the after-the-fact assignment, instead of patching the counter back. I also guard the auto-naming in PlaceTextField with placedFrame != UINT32_MAX, which matches Placed for clips.

For the depth, I use the shared ValidScriptDepth check and the kDepthOffset constant. I probably need to confirm they keep the same range the old literals used. Now that erased instances with unload handlers move to a negative depth, a plain int32 without the cast is also correct.

A test should create a text field and then have the timeline place an unnamed clip. The clip's name should not skip a number. The field's name should be visible to scripts that run during its placement. An out-of-range depth should still return null.